When the audio device's pull is stuck inside a source read, for example a seek waiting on a stalled disk, the Qt audio output's control calls should still return at once. Pausing, resuming and stopping must not sit behind that read: pause and resume should be handed to the audio thread without waiting, and stop should break the read off. After such a stop, the same output must be able to start again with another source and play. Today a frozen disk can freeze the player's controls along with it, and that should not happen.

The test file today has one playback test against a PulseAudio null sink. It finds the sink with an inline loop over QMediaDevices::audioOutputs(), looking for the id "varnelo_null", and skips with a message about Qt Multimedia not seeing the sink. The new test needs the same device and the same skip, so I will move the loop into a small helper that returns a null QAudioDevice when the sink is missing. The message becomes one shared constant, and the existing test will use both. Its behaviour stays the same.

The problem comes from the pull model. The device's thread calls into the PcmSource for frames. If that read blocks, as an Mp3Stream seek does while it waits for a frame walk on a stalled disk, then any control call that synchronises with the audio thread waits as long as the read does. I expect QtAudioOutput's setPaused and stop do that kind of synchronous handoff now, but I still need to check the implementation. The fix belongs there: pause and resume get posted to the audio thread with no wait, and stop first calls the source's interrupt hook so the read returns, then tears down. On the stream side, a halt of the reader and a readerWaiting query sit alongside this, so interrupt has something real to act on.

To test this I need a source that blocks the way a stalled seek does, without ever hanging the suite. A plain sleep would either hang or pass by accident. So the read waits on a condition variable until it is interrupted. It raises a "reading" flag so the test knows the pull has really started, and it has a 30-second safety limit. If the limit runs out, the source records that it gave up and returns. A broken output then shows up as a failed gaveUp check, not a test that never ends. When interrupted, the read zero-fills the buffer and returns 0, the way a halted stream reports no frames. The interrupt itself only sets the flag and notifies, under the same mutex.

The test runs in a fixed order. It starts the output on the stalled source and checks that the output is active. It waits until the read is actually in progress, then calls setPaused(true), setPaused(false) and stop(). After that, the output must be inactive and the source must not have given up. The gaveUp check is the key one, because it shows that none of the three calls needed the safety timeout to get free. The test must also skip in the same way as the playback test when no sound server starts or the sink is not listed.

A second case matters too: after that stop, the audio thread has to be free again. If stop only abandoned the stuck read, or left the thread wedged, a later start would fail or play nothing. So the test starts the same output again with the existing CountingSource and waits, through the shared eventually helper, until framesPlayed() is above zero. It then stops the output and checks gaveUp once more, to catch a read that was left running and only timed out later.

The includes grow to cover chrono, condition_variable and mutex for the stalled source. The shared test helpers gain eventually and a gate for walk reads, which the Mp3Stream and clsFMod tests use for the same kind of stall one layer down. Those tests check that stopping, a new section and a new file all return while the walk is still held, and that the section plays from its exact sample once the disk comes back.